Print tests change the shared engine printer (rpPrinter) to simulate a user's portrait or landscape A4 printer. Some tests restore it by hand at the end, which is skipped when an assertion or exception leaves the test early. Others never restore it. Later tests then inherit a leftover paper size or orientation. Every test that touches the engine printer should leave it exactly as it found it.

Right now WarehousePrint.ListsFollowALandscapePrinter saves five fields of rpPrinter into a local array: PaperSize, PaperWidth, PaperHeight, Orientation and Bin. It calls SetPrinterInfo in a loop for orientations 0 and 1, then puts the saved values back with a final SetPrinterInfo. That restore only runs if control reaches it. A throwing print action would skip it, and the printer would stay in whichever A4 orientation was set last. The partbase test copies the same pattern. Other fixtures that print (MapPrintWiring, WholeRoad, StatsPrint, ModelsWindow) don't guard the printer at all.

I'll use a shared RAII guard, kv::test::ScopedEnginePrinter, in app/tests/scopedprinter.h. It captures the printer state when it is built and restores it when it is destroyed. Repeating the array in each test is what invited the drift. I'll declare the guard as the first fixture member so it is destroyed last, after AppFixture and the window. Nested guards inside a test body are harmless because each one restores what it saw. The header still needs a check that it covers all five fields and passes the last argument true, as the manual restore did. A test should set a landscape size, let a guard go out of scope, and check that all five fields match the originals.